The banner's web view delegate treats a navigation as a click-through only while the controller is in the showing state. An ad that is still on screen while the next load fetches or builds, or after that load fails, is left to the base delegate. There, a user's tap is not treated as a click-through, and a page can redirect itself with no tap. A loading ad page can also keep navigating itself indefinitely. What is wanted: any displayed ad, and any tap on a visible ad, goes through click-through handling. A loading page that keeps navigating itself without a tap is stopped and its load is failed.

Today webViewShouldStartLoadWithRequestNavigationType hands every navigation to the base ZUVWebViewDelegate unless the controller's state is kStateShowing. In that state, clickThrough blocks untapped "other" navigations and tracks gmsg/vodov messages. The gap is the intermediate states. During kStateFetchingAd, kStateBuilding or a failed refresh the old ad is still visible, but its navigations go through the base delegate's path. I'll make the decision depend on whether an ad is actually displayed: showing means yes, idle or loading the ad page means no, and any other state means yes only if the web view isn't hidden. A tap on a visible web view, read from lastNavigationHadUserActivation, also counts as a click-through regardless of state. clickThrough no longer needs the controller, so I'm dropping that parameter. It can move its "no tap" check onto the shared gate, which also refuses script or inline-document targets.

For the loading page, I'll count its untapped navigations. When a page keeps going past kMaxSelfNavigations (3), I'll refuse the navigation, stop the web view and fail the load. The counter has to reset when a new page arrives. Rather than keying on the controller state, I'll keep a weak_ptr to the ZUVCachedFile being counted, which needs a forward declaration, and restart the count when it changes. Edge cases: message schemes and about: URLs skip the click-through gate. A tap must never count as a self-navigation. Tests should cover the showing and fetching states, the gmsg click being tracked without opening a browser, and a runaway page failing the load after the limit.